The time-domain dialog shows Russian only. Its window title, field labels, combo-box entries, accessible names and the Cancel button text are fixed Russian literals. When a user runs the program in another language, the rest of the interface can follow that language, but this dialog and its screen-reader names stay in Russian. The dialog should take its visible text and accessible names from the program's translation path, as the other dialogs are being moved to do. The Russian text stays the reference wording, and pure symbols or data labels need no translation.

Right now TTimeDomainDialog builds every user-facing string except the S-parameter names with QStringLiteral. That covers the window title "Временная область", the accessible names and row labels for element, mode, window, zero padding, velocity factor, axis and the gate group, the entries of the mode and axis combos, and the "Отказ" text on Cancel. The helper WindowCombo fills its five window names the same way. None of these strings goes through a lookup, so no locale change can reach them.

The fix is to send each human-language string through the translation helper from ui/Translated.h, using TrQ. The picture-size, limit-line and grid dialogs are being moved to this helper as well, so the time-domain dialog should match them rather than use tr() directly. That matters here in particular because WindowCombo and NumberBox are free functions in an anonymous namespace and have no QObject context for tr(). TrQ is called with the Russian source text and returns a QString. Because of that, most call sites keep their shape and only the literal wrapper changes.

I also need to decide what stays as it is. The object name "TimeDomainDialog" is an identifier that tests or lookups may depend on, so it must stay QStringLiteral. The element names S11, S12, S21 and S22 are built from Latin-1 and are notation, not words. The "&β:" row label is only a symbol with a mnemonic and has no wording to translate. The other dialogs draw the same line: the limit dialog leaves "|S|" untranslated, and the picture-size dialog keeps its object names.

Mnemonics are one edge case. Strings such as "&Элемент:", "Ко&нец, нс:" and "β стро&ба:" carry the ampersand inside the key. Translators will have to choose their own accelerators, and the key text must match the Russian exactly, ampersand included. The combo entries in WindowCombo must stay in the same order as kKinds, because the current index comes from the position in that array. The mode combo also depends on its order matching the Transform.Mode enum. Translating the labels does not change either order. Accessible names are read by assistive tools and by UI tests, so when no translation is active they must still come out as exactly the same Russian strings.

Beyond this file, the include has to resolve. ui/Translated.h must already be part of the build, which the other dialogs rely on too. Whatever extracts translatable text, probably a scan for TrQ calls, will now pick up these strings, and the translation catalogue will need entries for them. I still need to check how TrQ finds its catalogue, and whether a missing entry falls back to the source string.

For tests, two things should be pinned down. With the default or Russian language, the dialog's windowTitle, the accessible names of ElementBox, ModeBox, AxisBox and the gate fields, and the item texts of the window and mode combos should equal the current Russian strings. If a test catalogue can be installed, the title and one combo entry should come out translated, while the object name "TimeDomainDialog" and the S-parameter names stay unchanged. A further check is that picking each window kind still selects the right combo index, so the label change has not disturbed the mapping to kKinds.